The "write every byte" loop lives in four places today: once in each console platform file and once in each copy platform file, for POSIX and Windows. The copies already differ in chunk size and in how they handle EINTR. I want one shared full-write routine per platform that both console output and file copying call. Any fix to partial writes should then land everywhere at once.

In this POSIX console file, write_all is a file-local helper with the ConsoleSink callback shape: it takes a void* context, reads the descriptor through descriptor_of, and retries ::write until size reaches zero, continuing on EINTR. The copy code has its own write_all(FileHandle, const unsigned char*, size) with the same loop. On Windows the two copies pass WriteFile different chunk limits. I plan one exported write_all per platform, declared in console_platform.h and taking a std::intptr_t handle and const void* bytes. The integer type fits both a POSIX descriptor and a Windows HANDLE, so FileHandle callers and console callers can share it.

The sink still needs the void*/const char* signature, so I keep a thin write_to_sink in the anonymous namespace that unwraps the descriptor. platform_stdout_sink then points at it. The copy headers must include console_platform.h. Callers passing unsigned char* still convert implicitly, but I still need to check that every FileHandle converts cleanly to intptr_t. While I'm there, I'll fold the duplicated report helpers into one tell_copied. Tests should cover a large write through a pipe and short or interrupted writes. Console output and copied bytes should come through unchanged.